When the message pump runs late and finds several window timers due at once, it fires them in the order they sit in the timer list, not in the order they fell due. The timer that has been overdue longest should fire first, so handlers see timers in due order.

Today the pump takes the lock, reads tick_count() once, and walks _timers. It copies every timer whose wrapped difference now - t.due is non-negative into the local due vector, and moves its due time on to now + period. It then fires that vector in collection order, which is just the order of the list. If the pump comes late, a timer registered early but due later can fire before one that was due well before it. I already compute the signed difference for the test, so I keep it as the lateness in each due_timer entry. After the lock is released I sort by lateness, largest first. Sorting the stored snapshot is cheaper and more correct than reordering _timers itself, because handlers may set or kill timers while they run.

I use stable_sort so timers with equal lateness keep their list order, which is what happens now. A test should make several timers due with different lateness in one pump and check they fire earliest-due first, with ties in list order.